The main window's IPTC info tab is an empty page. The general info and EXIF tabs already show the current image's metadata. The IPTC tab should likewise show the image's IPTC record 2 fields, so users can see them, and edit them where the file type allows, without leaving the main window.

The TfmMain constructor currently builds InfoPanel and ExifPanel and adds each one to the layout of its notebook page. A comment says the other metadata panels come later, so nbPanelIPTCInfo stays empty. The IPTC frame, TfrIPTC, now exists with the constructor signature (owner, image). I want to create it the same way as the EXIF panel: through TFrParent::Create, passing DM->ImageMain when DM exists and nullptr when it doesn't. The frame's own comment says that with no image every field is empty and nothing is written, so the null case is covered. I then store it in IptcPanel, add it to the page's layout, include its header, and narrow the leftover comment so it no longer mentions metadata panels.

IptcPanel probably needs declaring in the main window header. I should also check whether the file-change and save paths must call ShowCurrent on it. A test should confirm that the IPTC page holds the frame and that the window constructs without a data module.